Deeply nested input, such as a geometry collection nested inside itself many levels down or coordinate containers nested very deep, can crash the process with a C stack overflow before Python's recursion limit raises anything. This happens when copying geometries, converting coordinates, reading or writing KML, writing WKT, and listing or swapping vertices. These walks should fail cleanly with a RecursionError instead of taking down the interpreter.

Each recursive walk guards a level with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which only counts against the interpreter's recursion limit. That limit assumes a Python-sized frame. One level of these C++ walks takes more stack than that, since copy_for_encoder, sequence and the KML walks recurse directly and the other walks re-enter through bound Python callables. So a thread can run out of C stack while the counter is still below the limit. I want one guard that checks both the recursion limit and how much room is left on the current thread's C stack. It returns false with RecursionError set, and a matching leave that only undoes the counter. I'll declare enter_recursion next to the other helpers and make leave_recursion an inline wrapper around Py_LeaveRecursiveCall. Because the guard returns true on success, the opposite of Py_EnterRecursiveCall, every call site flips its test. In copy_for_encoder the condition becomes `&& enter_recursion(...)`, and in sequence it becomes `if (!enter_recursion(...))`.

The pairing must stay exact. Leave runs only when enter succeeded, and that includes the early return paths. Every call site in the project needs the same swap. Any leftover raw Py_EnterRecursiveCall will probably still need a look. Tests should build nesting deep enough to hit the stack check under a low recursion limit, and also run these walks on a thread with a small stack. They should assert a RecursionError carrying each "while …" message, and check that ordinary shallow inputs give unchanged results.